The roster ship factory cannot create Earth or Jovian ships. Asking it for ShipType::EarthShip or ShipType::JovianShip drops into the fallback branch instead of producing a ship. These player-side ships need to be spawnable through the roster, the same way the alien ships and the small spider already are.

Right now makeRosterShip switches on ShipType and constructs one of the alien classes, the aces, or SmallSpider, passing player, sector, x and y to each. EarthShip and JovianShip have no case, so they go to the default branch. The build-stats table is now getting entries for both types at levels 0 through 2, with their own sounds, kEarthLaser and kEarthCannon. The factory is the remaining gap. I'm adding the two includes and two cases that follow the existing pattern.

Keeping the switch explicit matches how every other type is handled. A registry or table-driven factory would be a bigger change than this needs. I still need to check that the EarthShip and JovianShip constructors take the same (player, sector, x, y) signature. A test should confirm that the factory returns a non-null ship of the right concrete type for each of the two new enum values.